When a class table cannot be written because the disk refuses more data (for example, it is full or a size limit is hit), saving a record must not look as if it succeeded. The user has to get an error that names a write failure ("Schreibfehler"), instead of believing the data is stored. The file on disk must also stay readable afterwards, with the records that were already there intact. Otherwise grades or names can be lost without anyone noticing.

A DbfTable grows when a record is appended and posted, and all of that goes through the table's write path. I have not yet confirmed that every write and flush there has its result checked. With buffered output, a failing write can easily go unnoticed until a later flush or close, or be dropped entirely. The rule I want is simple: a write the disk refuses is raised as a FileError whose message contains "Schreibfehler". I need to look at the write and flush calls in DbfTable to make sure each result is checked and turned into that error.

To test it without a real full disk, I lower RLIMIT_FSIZE to the table's current size, taken from QFileInfo. The kernel then refuses any growth. By default that limit also sends SIGXFSZ, which would kill the test process, so I set the signal to SIG_IGN for the duration. The write then fails with an error instead. Because stdio may hold a single record in its buffer, I append and post up to 64 records so the failure has to surface. The limit and the old handler are restored straight after the try block, before any assertion that might touch files, because the limit applies to the whole process.

The test should pin down three things. First, a FileError is actually thrown, and its message mentions Schreibfehler. Second, after closing, the table reopens read-only. Third, its record count is at least what it was before the attempt. I use "at least" because some appended records may have fit before the limit was reached. The first record still reads "Berg", which shows the existing data survived the partial write. The test needs csignal and sys/resource.h for the limit and signal calls.